The test for stopping a live scan on a misbehaving sensor misses a case. A sensor that never acts on the stop is only modelled as one that goes silent after QT. It does not cover a sensor that keeps answering QT without ever ending its reply. Both cases should show stopping stays within its time bound.

Today the "ignores QT" row pairs Fault::no_answer with the command "QT", so the simulated sensor just goes quiet once it sees the stop. That is only one way to ignore a stop. A sensor that replies to QT and then keeps sending lines is the harder case, because the window keeps getting data and could wait on it forever. The simulator now separates these. Fault::ignore_stop is its own fault that needs no trigger command. Fault::endless_reply is the reply that never ends (endless_data now means empty lines). So I split the row into "ignores QT" with ignore_stop and "talks on after QT" with endless_reply on "QT". I keep the trickle row.

I also set a line interval on the sensor. My guess is that this paces the endless reply so it arrives steadily instead of flooding, which keeps the timing measurement meaningful. The check that QT was the first command received was keyed on fault_command == "QT". That no longer fits, since ignore_stop has an empty command. It should key on the fault instead. Every fault except trickle must still have received QT, and the trickle case keeps its note that the stop is read only once trickling is done.